The signal and lamp code, and the other state helpers, take the whole `Simulation` object. That object carries run-level things too: save timing, time scaling, steps per tick and the stepping logic. As a result, anything that only reads or updates area and state data has to depend on the full run class and its headers. I want these helpers to depend only on the data a run owns: area, state, settings, random generator and console. They should work the same as today. This keeps the layering clean and lets tests exercise them against plain data.

The signal functions here take a `Simulation`: `ValidLamp`, `SignalCount`, `SignalMustClose`, `UpdateSignals`, `UpdateSignalLamp`, `SectionLampSet` and `ApplyLampMode`. Yet they only touch `sim.AreaData` and `sim.State`, and through `OccupyingTrain` possibly the console for dispatcher notices. None of them use `LastSaveTime`, `TimeScaleLevel`, `StepsPerTick` or the step. The fields they need are being moved into a base `SimulationData` in its own header, and `Simulation` now derives from it. So every helper that only reads or writes data should take `SimulationData&` (or a const reference) instead.

I could keep the `Simulation&` signatures and let them compile as before. Callers holding a `Simulation` would still bind fine. But then the helper headers would keep including the full `simulation.h`. The dependency I want to cut would stay, and a caller holding only a `SimulationData` could not use them. Taking the base type works in both directions. A `Simulation` converts implicitly to a `SimulationData&`, so the existing call sites in the step need no edits. The function bodies stay as they are, because the member names (`AreaData`, `State`) are unchanged.

The change has to be consistent across the project. The interlocking header (`StateInit`, `OrderRoute`, `OccupyingTrain` and the rest), the report helpers and the throat/task helpers all switch to `SimulationData`. Their headers include `state/simulation_data.h` instead. The init source includes `state/clock.h` directly, probably because it calls `LocalNow` and no longer gets that header through `simulation.h`. A test that passes `RouteIsSet` and `RouteIsPending` as function pointers must change its pointer type to `bool (*)(const SimulationData&, int, int)`, since a pointer's type must match exactly. Any other place that takes these functions' addresses needs the same look. Behaviour should be identical. The existing demo interlocking test, which orders every route and chain and checks that its signal opens and then releases, is the right guard. It should keep passing unchanged apart from that pointer type.